The tests drive the main frame through numeric command IDs. They call ExecuteCommand(ID_PREFERENCES), and they find tray entries by scanning the tray menu for an action whose data() equals ID_EXIT or ID_APP_ABOUT. If no entry matches, the scan silently does nothing. We want the tests to reach the frame's commands directly as named actions, and to fail loudly when a command is missing from the tray menu.

Right now the preferences tests open the dialog with CMainFrame::ExecuteCommand(ID_PREFERENCES). The exit-during-modal test loops over GetTrayMenu().actions() and triggers whichever one carries ID_EXIT in its data. That loop has a weak spot: if the tray menu loses the exit entry or tags it differently, nothing triggers and the test fails only indirectly, later on. The frame is moving to a GetCommands() accessor that exposes each command as a QAction member, such as preferences, exit and about. So I switch the tests to trigger those actions. The about test in the neighbouring file gets the same treatment.

For the tray, I assert first that GetTrayMenu().actions() contains GetCommands().exit, then trigger it. That pins down that the very same action object sits in the menu, rather than a copy with matching data. The other path in that lambda, where RequestExit() stands in for the signal, stays the same. Triggering the preferences action has to keep the same modal behaviour as ExecuteCommand did. This covers the nested singleShot case, where exec() must still return 1 and exits must still be 1. The existing assertions already check both. I should still check whether other tests or code elsewhere still call ExecuteCommand or look up actions by ID.